The service's host loops (the Linux signal loop and the Windows control-manager and console paths) and the shared start, stop, pause, continue and reload handlers all act on process-wide global state. The goal is for the host to drive one explicitly owned service object that main creates. That makes the lifecycle's dependencies visible, and lets more than one instance exist in a test.

On Linux, ExecutarServico blocks the host signals and then waits on sigtimedwait. It maps SIGUSR1, SIGUSR2 and SIGHUP to ServicePause, ServiceContinue and ServiceReload, and SIGTERM or SIGINT to ServiceStop. None of these takes an argument. The handlers reach the process's state through ContextoDoProcesso() and globals such as NomeServico and DirConfigurado, and through free functions like IniciarServico, Finalizar and RecarregarParametros. That is the whole reason estado.h is included here. I want main to own a ServicoTarvex and pass it down by reference, so the context is ServicoTarvex::Contexto() and no longer a singleton.

The Linux loop only has to take the servico and forward it to each handler, and then it no longer needs estado.h. Windows is the harder case. ServiceMain and AoControlar are called by the control manager with no user pointer. That host therefore needs a file-level pointer, set in ExecutarServico before the dispatcher starts; one service per process makes that acceptable. The console path gets the reference directly. The handler declarations in the header change to match, and main's --dir and --nome parsing now writes into the context. A test should check that a signal's handler acts on the servico it was given, that a failed ServiceStop keeps the loop running, and that the exit codes 0 and 1 stay as they are.